The menus carry fixed keyboard shortcuts from an old convention: Ctrl+A for Save As, Ctrl+X for Exit, Ctrl+V for Flip Vertical, Shift+Del for Cut, and so on. Users who expect today's common keys trigger the wrong commands. Users need an option in both the editor and the converter to switch to today's shortcuts, and the choice should be kept for the next start.

Right now the main window sets a shortcut on many of the actions as it builds the menus, so the old key set is the only one there is. OptionsCommand has branches for things like the set-options launcher but none for the shortcut style. The state already holds flags that persist, so I am adding a TodaysShortcuts flag. The main window gets UseTodaysShortcuts to choose the key set, so AddItem stops taking a shortcut string. In the editor, the Options item flips the flag and then calls a separate ShowShortcuts. That function sets both the checkmark and the keys from the flag. I keep it separate so MainWindowLoad can probably reuse it after settings are read, instead of repeating the two calls there.

The converter gets the same toggle in its own options handler, and its load path applies the flag too. The settings writer has to add TodaysShortcuts as the twenty-fifth key, after Preview_PreviewBorder, and the converter's MRPH section needs it as well. The tests should pin a few things. A first run writes TodaysShortcuts=0 in that position. Toggling the option sets the window's shortcut mode, and in the editor the checkmark too. After the window closes and the saved settings are copied to a fresh instance, the option comes back on at load. In the converter, toggling again turns it back off.